The program entry only builds for Linux. It includes the GTK toolkit header and casts the shell's toolkit to the GTK type to find the main window's native handle. That blocks a Windows build that runs on Win32. The entry should compile and run on either toolkit, unchanged.

Today main's main_window callback does a dynamic_cast of shell.toolkit() to GtkToolkit and asks it for native_window("main"). The entry therefore depends directly on shell/gtk/gtk_toolkit.h. With a Win32 toolkit coming, the entry would need a #ifdef per platform, or it would fail to link on Windows. I'd rather have each backend supply a free function, native_window(Shell&, label), declared in event_loop.h next to run_event_loop, which main already calls. The entry then includes event_loop.h instead of gtk_toolkit.h and delegates. A null result still means a different toolkit or no window of that label.

While I'm there, the GTK run_event_loop carries the updater, restart and end_process logic that a Win32 loop would need too. I'm moving it into a shared serve_program and a public end_process. The GTK loop then keeps only toolkit creation, and the Win32 backend reuses the rest. serve_program skips set_native_post when the post expression is empty.

A test should pin down two things: main_window still yields the GTK main window handle, and a restart request still relaunches the program file as it was at start.